The preview view has its own private rule for which collapsible sections of a styled text are marked to start open (HTML details carrying the open attribute). Other parts of the app need that same answer. Right now they would have to copy the rule, and the copies could drift apart. The rule should live in one shared place that the preview and other callers both use.

Right now an anonymous-namespace helper, sectionsOpenAtStart, walks the runs of a StyledText. It collects each paragraphStyle.summaryOf whose summaryStartsOpen is set, skipping zero ids and duplicates, and keeps them in first-seen order. PreviewTextView uses it in setStyledText to seed openSections_. It also uses it in replaceStyledText to compare the marks before and after an edit, so that sections the reader toggled keep their state while a changed mark takes effect. Because the helper is file-local, nothing else can ask the question.

I'm moving the rule next to StyledText, probably in its header, under the name sectionsMarkedOpen. Both call sites here switch to that name. I'm not exposing the helper from this file, because the question concerns the text model and not the view. The new function has to behave exactly as the old one did: same order, no duplicates, summaryOf 0 ignored. replaceStyledText depends on contains() over those lists, and openSections_ is seeded from them. I'll check that the header providing sectionsMarkedOpen is included here. A test should pin down a text with repeated open summaries for one section, a zero id, and a closed summary, and confirm the result is the distinct open ids in order.